When the command-line decoder shows sources, with each report line followed by the word and characters it was read from, it gives no sign that the word itself is faulty, for example a word of nine characters or one with lower-case or non-hexadecimal digits. A user reading a surprising field value then has to go back and inspect the raw input by hand. I want the report and JSON outputs to say, next to each source, what is wrong with that word when it is not eight upper-case hexadecimal digits. Sources that come from sound words should look exactly as they do today.

The record writer interface has a virtual AppendWithSources, which the decoder calls for writers whose ShowsSources() returns true. Today it receives the decoded fields, the FieldSources for every field, and the MessageOrigin. ReportWriter indents the text from SourcesText under each report line, and JsonWriter emits a "sources" object with word, of, start, length and text. Neither writer has any information about whether a word was malformed. The decoder probably already detects this, because the GUI is growing a word-warning mark and tooltips built from WordNote. The CLI writers simply never receive those notes.

I plan to add a WordNoteTexts parameter to AppendWithSources in the base class and in both overrides. The notes are indexed by word number, and a new header, cli/SourceNotes.h, holds the helpers. The base implementation ignores the notes just as it ignores the sources, so writers that do not show sources keep calling plain Append. An alternative would be to fold the notes into FieldSources or into each Source. I prefer not to: a note belongs to a word rather than a field, and several fields can cite the same word. A per-word table that NotedSourcesText and AppendJsonNote look up by source.word keeps the note text in one place and leaves the shared Source type alone.

For the report, a note line of the form "note: word 3 has 9 characters, not 8" goes directly beneath the source line it refers to, with the same four-blank indent. NotedSourcesText falls back to SourcesText when a field has no sources, so the empty-source wording stays as it is. For JSON, a "note" key appears only where the note is non-empty, so entries for sound words keep their current shape. I need to update the header comments for both formats to describe this. The decoder call site that builds the notes from the input text via NoteTextsOf, and then calls AppendWithSources, also has to change. So does every other override or mock of this virtual, and those still need a look.

Tests should check the following. A report with a nine-character word shows the note line under that word's source and nowhere else. A JSON entry carries "note" only for the faulty word. A digit word cited by DigsDialed gets its note on its own entry. Output for clean input is byte-for-byte unchanged. I also need to check the edge case of an out-of-range word index: NoteOf indexes the table without any check.